The soak run's summary reports worst link stalls, retries and transfer times, but it does not say how long a parameter write can hold up the UI thread while it waits for the link. We want the report to include the longest time the UI thread was blocked by a write. That way, regressions in UI responsiveness under a lossy link show up in the soak output.

At present the soak loop picks a random value within a parameter's minVal..maxVal range. When it differs from the current value, the loop calls ws.SetParam on the UI thread and counts the change in g_figures.paramChanges. That call can block while the write waits for the link. worstStallMs already measures the longest single link call with its retries, but it is an atomic fed by the link side, and it says nothing about what the UI thread itself felt. I will time each SetParam with SteadyMs before and after, and keep the maximum in a new plain int64_t field, worstUiBlockMs, in SSoakFigures. The field needs no atomic because it is probably only touched from the UI thread and read after the run. The field comment speaks of tasks and timers as well, so later steps may feed it too, but here only the write is timed.

Unchanged values skip the call and are not timed, which is correct. The summary gains one line after the exchanges line, in ms. A test should check that the figure never falls below zero and is at least the duration of a write that deliberately stalls.